The console texts for refusing an incremental backup because the old backup's settings are missing or different are written inline in the change-rules code. All console messages should come from one shared place, so that wording and encoding stay consistent across the engine and can be maintained together.

Today settingsRefusal in change_rules builds its German messages inline, as Windows-1252 escapes. There are two of them. One says the old backup does not name its settings. The other wraps the list of changed settings and ends with "Starte direktes Update." The ", jetzt " separator between a setting's old and new value is inline too. Other parts of the engine are moving their texts into console_text, which now declares previousSettingsUnknown, previousSettingsDiffer and kNow. So I replace the literals with those, include backup/console_text.h, and leave the comparison logic alone.

The wording has to survive the move byte for byte, so console_text's definitions need checking against the old literals. Among those are the split "besch\xE4""digt" escape and the separator's leading comma and spaces. The empty-previous case and the empty-changes case (which returns "") must behave as before. A test should pin down the exact strings for an empty previous, for one changed setting, and for two changed settings joined by "; ", and should check that identical settings still give an empty result.